Hovering a registered control only shows its tooltip while the pointer is on the control itself. Once the pointer is over one of its child components, such as an option button inside a registered selector, the tooltip line stays empty. The tooltip should show whenever the pointer is over any part of a registered component, and the nearest registered ancestor's text should win. Code that walks the component tree should also be able to read a component's tooltip text from the component itself.

Today `Tooltips::set` calls `addMouseListener (this, false)`, so only the registered component's own enter and exit events reach the listener. `mouseEnter` and `mouseExit` then look up `event.eventComponent` directly in `texts`. Children are never heard, so a registered selector made of option buttons gives no tooltip over its buttons. I'll pass true to `addMouseListener` so that the children's events come in too. Because `eventComponent` is then often a child, an exact lookup is not enough. I'll add a private `find` that walks up through `getParentComponent` and returns the first registered text. That makes the nearest registered component win when registered components are nested, for example a registered child inside a registered parent. `mouseExit` uses the same walk to decide whether to clear the line. The stale comment saying children are never listened to has to go, and the header's comments need to change with it.

I'll also copy each text into the component's properties under a static `TextProperty`. That gives whoever walks the component tree a way to read it without holding the Tooltips object. One edge case: moving from a parent onto its child fires exit on one and enter on the other. If the enter arrives after the exit, the text survives, but I should check that order. Tests should pin down that hovering a child of a registered component shows the parent's text, that a nested registered child shows its own text, and that the property is set.